When a document is read from XML, the items inside table cells are read with only part of the state the surrounding document uses. Anything beyond a handful of copied settings falls back to defaults inside cells. Cell content should be read with the same context as the table around it.

Today readCell builds a fresh ReadState for each cell. It then copies six fields from the table's state into it by hand: defaults, stringTags, textMap, paraMap, listMap and bullets. It points data at the cell and sets insertPos to 0. Any other field of ReadState starts at its default inside the cell. Every new field needs someone to remember this copy list, which is how cells drift out of step with the rest of the document. I'll copy the whole state instead and then override what really belongs to the cell: data, insertPos, and pageBreakPending. A page break pending from the outer flow must not land on the cell's first item.

Copying everything also carries over any other field tied to the outer insertion position. I still need to check each ReadState member for that, not just the three I reset. Copying the whole state by value costs more than before, which is probably fine for cells. A test should read a table whose cell content depends on shared reading state and confirm it comes through. It should also check that a page break before a table does not appear inside a cell.